The comments in this test-support header still point to loader_package.h and zor_deadline.h under tests/configurator, but those helpers now live under tools. Readers who follow those pointers end up looking in the wrong place, so the references should name the helpers' real location.

The header's opening comment and the comment on the package field of ZorStartOptions send readers to tests/configurator/loader_package.h for the package folder's contents (torvik.bin, sennox, torvik.cfg, the firmware). The opening comment also sends them to tests/configurator/zor_deadline.h for kDeadline. Those helpers sit under tools now, so the three paths are stale. Only the documentation is wrong here. Nothing in the code itself depends on these strings, and any real #include of the two headers is probably already correct, or is handled wherever the move was done.

The fix is to replace the directory prefix in each comment and keep the surrounding wording unchanged. I considered writing the bare file names instead, but full paths match how the rest of the comment talks about files and are easier to grep for. Someone should still search the project for other leftover tests/configurator references. No test is needed, because this is a comment-only change with no behaviour to pin down.